The simulated input signals are too ideal for the generator and probe exercises. Today a waveform can pass through at most one RC high-pass. AC coupling cannot add a second one. A ×10 probe's trimmer cannot over- or under-compensate a square. Edges are perfectly sharp, with no rise time from the generator, cables or amplifier. The signal cannot arrive late. As a result, the probe-trimming exercise cannot show rounded or pointed corners turning square. Each signal should be able to carry coupling, probe compensation, a band limit and a delay, and still give exact steady-state values at any instant.

Right now `waveformAt` either returns the ideal sine, square or triangle plus the offset, or, when `highPassSeconds` is set, hands off to `highPassed`. That function solves one series CR in closed form: a phase-shifted sine, a square made of decaying spikes, and a triangle made of rounded steps. Nothing else can sit in the path. Both the between-bursts rest level and the non-alternating level are worked out inline from `highPassSeconds` alone.

To add a coupling capacitor and a probe's compensated divider, I could keep adding special cases, but the combinations would multiply. Every one of these elements is first order. By partial fractions, any chain of them reduces to a direct share plus a sum of single high-passes, and `highPassed` already gives each single high-pass's steady state. I will build that representation once from the signal's fields. Cascading one more high-pass uses Ha·Hb = (τa·Hb − τb·Ha)/(τa − τb). The divider contributes (k − 1) times the chain after one more high-pass. Equal time constants would divide by zero. Nudging one of them by a relative 1e-6 draws the same curve and avoids a separate repeated-pole formula. The result then needs only a few helpers: the direct share, a handful of terms, the step gain at 0+ (direct plus all weights), and the complex gain at ω for the sine.

For the band limit I take a Gaussian of σ = `smoothingSeconds`. For the sine this is exact: the path's gain is multiplied by exp(−(ωσ)²/2). For the square I keep the exact piecewise value and add, for each edge within six σ, the edge height times the step gain times (Φ(d/σ) − H(d)). The triangle's corners get the ramp-through-Gaussian form in the same way, d·Φ + σ·φ − max(d, 0). This treats the high-pass decay as slow against σ near an edge, which is probably fine for a scope's rise times. When σ is so large that more than 64 edges lie within reach, I fall back to the fundamental alone, scaled by 4/π for a square and 8/π² for a triangle. That keeps the cost bounded, and those shapes have become sine-like by then anyway.

There are some edge cases. `foldedAngle` can return exactly 2π when θ is a hair below zero, which would place a sample in the wrong half period. I will map that case to 0. A non-finite delay counts as none. The offset survives only through the direct share, and `meanVolts` must treat coupling like a high-pass and return 0 there. `waveformAt` will call `meanVolts` for steady levels and between bursts instead of repeating the test. The burst window must also be reckoned from the delayed time. With no terms and no smoothing, the old ideal-shape code still applies unchanged.

The sweep sampler also needs to know where the corners are. Its even samples step right over a 17.5 ns edge on a slow timebase. So I will add `nextCornerAfter`, which returns the next edge of a square or the next corner of a triangle, shifted a quarter period for the triangle and reckoned with phase and delay. It returns infinity for a sine or a steady level. The sampler can then place extra points there.

Tests should pin down the following. A ×10 probe on the calibrator shows about four divisions at 5 mV/div. Its corner just after the edge sits below the later level when under-compensated, above it when the trimmer is turned to 1.2, and within a small tolerance once trimmed back to 1.0. Smaller checks are also worth having: square edges are continuous with smoothing, equal time constants give a finite result, and the crowded fallback matches the smoothed sine's amplitude.